When a command asks for more memory than the machine can provide, brisolt-cli currently dies with an uncaught-exception abort instead of a readable error. It should print a short out-of-memory message on stderr and exit with status 1. Separately, `new` with an empty file name argument should be refused as a usage error rather than being passed through.

Run dispatches straight to the subcommands, such as New, Evaluate and Compare. Nothing at that level catches std::bad_alloc. It also misses std::length_error, which containers throw when a requested size exceeds max_size. So an oversized request escapes main and the process aborts. I want one place that catches both for every command. I will move the current body of Run into an anonymous-namespace RunCommand and make Run a thin wrapper around it. Catching per command would duplicate the handling and leave gaps. Catching generic std::exception would hide real bugs behind an out-of-memory message, so I keep it to these two types. After the catch I flush out so that partial machine output lands before the message. Then I write "brisolt-cli: " plus texts::files::kOutOfMemory to err and return 1. That text constant probably needs adding to the texts module if it does not exist yet. The handler should do little work, because memory may still be tight. I also need <new> and <stdexcept> for the two types.

In New, the existing check only rejects arguments longer than one character that start with '-'. An empty string slips through and would reach the file code. I add an explicit empty() check so it gives the same usage error. Tests should cover `new ""` giving the usage error. They should also force a length_error or bad_alloc in a command and check for exit code 1 and the stderr message.